Reading a worksheet cell by cell is slower than it should be. The per-cell lookups for row, cell and number format, and the helper that produces a cell's text, end up as out-of-line calls on the path every cell takes. The compiler should be made to keep that hot path inline so large sheets read faster, with unchanged results.

Every cell read goes through FindCell, which calls FindRow. FindRow has a fast case for the row under the cursor: when haveCurrent_ is set, current_.row matches and row is at least asked_, it returns &current_. FormatOf looks up a cached NumberFormat by style index. The comment on FindRow already says that path should stay inline. Since these are member functions defined in the class, they are only inline hints. The compiler can still outline them, probably because FindCell is also reached from ValueAt, so its cost model treats it as shared. The CellText helper in the other file is an ordinary function in an anonymous namespace with the same problem.

I'd rather not restructure the lookups or hand-copy the fast path into callers. Marking FindRow, FindCell, FormatOf and CellText with gnu::always_inline forces inlining and leaves the logic as it is. CellText also needs the inline keyword. The attribute is GCC/Clang-specific, so other compilers the project supports still need a look. A test should confirm that cell text and values are the same as before, including cells that FindCell reports as missing and styles at or above kCachedStyles.